The benchmark that steps the light level on a 1024-square indexed picture sets a process-wide active colour map before it runs and has to put the default back afterwards. That global state is going away. The colour map should belong to the open document, and the benchmark should exercise lighting against the document's own map without leaking state.

Today LightStep1024 assigns shadedMap() to ActiveColourMap() before building the Window, fills a Pal8 picture with random bytes, and takes its palette from ActivePalette(). At the end it resets ActiveColourMap() to a map built from DefaultPalette(), so later benchmarks are not affected. The colour map is moving onto the workspace's document, and takeColourMap now stores into ws.doc.colourMap. Because of that, the global accessors and the active_palette header are no longer the source of truth. The png header also moves under core/format/formats.

I'll build the Window first, then assign shadedMap() to window.program.workspace.doc.colourMap, and take the picture's palette from that map's palette. The order matters: the Window has to exist before there is a document to set. The reset at the end can go, because the map dies with the window. I can't simply keep the global setter, because the light path probably reads the document's map now, and the slider would then act on the default palette. The check is that the benchmark still runs, and that moving the light slider still repaints using the shaded tables rather than a bare palette that has no light tables.